When a project is saved under a name typed without an extension, the file is written with no ".ipr" suffix. Load Project filters on "*.ipr", so the file never shows up there and looks lost. Saved projects should always get ".ipr". Separately, the steps Load Project takes once a file is chosen should be reachable on their own, so a known path can be opened directly (tests, for example).

At present on_actionSaveProjectAs_triggered calls Dialogs::getSaveFileName with only a caption, folder and the "Glyphwright Project (*.ipr)" filter. Whatever name the user types becomes projectFilePath unchanged. The filter alone does not append a suffix, so "myicons" is saved as exactly that, and the Load Project dialog's "*.ipr" filter then hides it. I can pass a default suffix, "ipr", to the dialog seam so the dialog adds it. Patching the path myself after the call would be the other option, but that second-guesses names that already carry an extension. I still need to confirm that Dialogs::getSaveFileName accepts that extra argument and passes it to the native dialog.

On the load side, on_actionLoadProject_triggered mixes choosing a file with opening it. I am moving everything after the choice into a public loadProject(path): read the file, warn and change nothing if it cannot be read, otherwise set the design, the current file and the title. The action keeps only the dialog and an empty-path check. A test should save through the seam without an extension and check that a ".ipr" file results. It should also call loadProject on a file that is not a project and confirm the design and title stay as they were.